The parser tests for the vis list format and the colour profile format each define their own copy of the same fixture-case record, printer, parameterised fixture class and stderr-capturing parse body. The same capture-parse-release dance also recurs in the vis test's list helper. This duplication makes every new parser test suite copy the same scaffolding, and a fix in one copy can drift from the others. I want the shared "parse a fixture quietly and check its result and message" logic to live in one place that each parser's tests reuse. The cases checked and the messages expected must stay the same.

Right now the vis list test declares a `MessageCase` struct with a fixture name, an expected result and an expected message. It has a `PrintTo` overload so gtest prints each instance's parameter as its fixture name, and a `VisListMessages` parameterised class. The test body builds a `qelVisFileParser`, wraps `parse` in `testing::internal::CaptureStderr`/`GetCapturedStderr` to swallow the scanner's own diagnostics, and compares the result and `getMessage()`. The profile test repeats all of this almost word for word, only with `qelColorProfileParser`, the `prf/` subdirectory and a base of `ProfileFile`. The vis file's `parse` helper for `Lists` captures stderr a third time.

The cause is simply that no shared helper exists, so each suite grew its own. The shared test header already holds `fixturePath`, which makes it the natural home. I'll add a `parseQuietly` template that captures stderr around `parser.parse(path.c_str())` and returns the bool. I'll move `MessageCase` there, and add an `expectParseOutcome<Parser>` template that takes a subdirectory and a case, builds the parser, parses quietly, and checks both the result and the message.

I could keep the value-parameterised structure and only share the struct and body. But that still leaves every suite with its own class, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` boilerplate. The template parameter would also have to leak into the fixture class. A plain table iterated in a single `TEST` is much shorter. What it loses is per-case test names. I compensate with `SCOPED_TRACE(c.fixture)`, so any failure still names the fixture that caused it. Because I use `EXPECT_EQ` rather than `ASSERT`, one bad case doesn't stop the rest of the table from running. The profile suite keeps its `ProfileFile` base through `TEST_F`, so whatever that fixture sets up still runs, now once for the whole table.

Edge cases to keep: `missing.vis` must still report the scanner-initialization message, `not-a-list.png` still parses true with an empty message, and the `not-a-profile.png` case keeps its lexical-scanner error. Comparing `getMessage()` against a `const char*` works with `EXPECT_EQ` as long as `getMessage()` returns a `std::string`, as the current comparisons already rely on. The `parse` helper for `Lists` switches to `parseQuietly`. Its observable behaviour is unchanged: it returns the result plus the structure files and source bundles.

The tests themselves are what change here, so the check is that every case keeps its exact fixture name, result and message text across both suites, and that stderr stays off the test output. Any other suite that might define its own `MessageCase` would now clash with the header's definition. That needs a look before building.